Frame numbers, including negative ones, are wrapped into range separately for a frame's rectangle and for its opaque flag. The two can disagree about which frame a number means. Both lookups should wrap any frame number the same way, into the picture's current frame count.

Today `FrameRect` wraps with `FrameCount()`, adding the count back when the remainder is negative. `FrameOpaque` repeats the same arithmetic but uses `opaqueFrames_.size()` as the count. If the table always matches the current cut, the two agree, but nothing ties them together. Keeping two copies invites drift. I will factor the wrap into one private const helper on `Picture` that returns 0 to `FrameCount() - 1`, and declare it in the header next to `NoteOpaqueFrames`. Then `FrameRect` and `FrameOpaque` both call it.

The catch is that `FrameOpaque` will then index `opaqueFrames_` with a frame wrapped by `FrameCount()`. That is only sound if the table is empty or exactly `FrameCount()` long. So I need to confirm that `SetFrameSize` and any other re-cut clear `opaqueFrames_`, and that `NoteOpaqueFrames` fills one entry per frame. I'll record that assumption in a comment. The empty check stays first, so with no table the answer is still false. Tests should check that negative and over-range frames give the same rectangle and the same opacity as their wrapped counterparts, and that re-cutting leaves no stale opacity table behind.